The colour-conversion sources wrap signatures, macros and calls at a narrower width than the project's formatter now allows. The result is ragged, inconsistent line breaks. Please reflow the code to the wider column limit so that running the formatter leaves it unchanged and later reviews show only real changes.

Here HexpSevenInks breaks its parameter list after stride, leaving WCContext* ctx on a second line. The RunPixels call splits the CachedInks<kSevenInkResultBytes, LatticeInks> initializer across two deeply indented lines. Both pieces now fit within the wider limit, so the signature becomes one line. The call keeps its break after the stride argument, and the CachedInks initializer drops onto a single continuation line aligned under the opening parenthesis. This is purely cosmetic. The template parameter, the null checks on ctx and engine, the cache pointer assignment and the argument order all stay exactly as they are, and so does the generated code.

Reflowing by hand file by file would drift again. I would rather run the formatter over the whole tree with the new limit. That also reflows the kernel and module macros, the GrayToBlack declarations, RunLutInks, the StoreSixInksRev byte array and the kValueOfInk table. No behavioural test is needed. The check that matters is that the build still compiles and the existing tests pass. A formatter check in CI could enforce it.